The sample-export program writes quote and invoice PDFs, but none of them has a picture logo. Because of that, nobody can look at an image placed in the letterhead and check that it sits in the right place and is scaled correctly. I want one more sample: a quote whose letterhead has a picture logo on the right, scaled to a fixed width.

The program already composes a quote and several invoice variants through PrintedPage, and writes each one with PdfExport::write. Each write goes through report and is folded into the ok flag. The logo, though, is driven by settings, and the program never sets any of the logo keys. So every PDF it writes shows text only, and the picture path in the letterhead goes unexercised. To cover it, I draw a small logo at run time: a 400×160 image, filled blue, with "DM" written in white. I save it into the output directory as logo.png. I do this rather than ship an image file, so the program stays self-contained.

Next I set the logo settings through SettingsStore. LogoMode goes to 3 and LogoLayout to 2, which I take to mean a picture placed on the right, though I should check those enum values. LogoFilename points at the saved file, LogoSetImageWidth is turned on, and LogoImageWidth is 180. That needs the SettingKeys header, plus QImage and QPainter. I do this after all the existing outputs, so the earlier PDFs keep their no-logo look. Then I recompose the existing quote with its options into quote-picture.pdf and report it like the others. If the image fails to save, or the width setting is ignored, the result should be visible in that file.